Every scene in the thumbnails list is currently brought up to date on the control's thread before its thumbnail request goes to the worker. With many large scenes this work, normals and boxes among it, stalls the UI. I want the worker to do that work for scenes the frame is not showing. The frame's view must still never draw a scene while the worker is changing it.

Right now PrepareRequest calls BringSceneUpToDate on the control's thread for every requested scene. The worker then only reads the scene, which is why it is allowed to draw while the frame's view draws the same scene. The cost is UI time spent on scenes nobody is looking at. I'll keep that work on the control's thread only for the frame's current scene, whose own drawing needs it anyway, and move it to the worker for every other scene. Taking a lock around every draw would cost more and cover far more code. Instead I mark the scene with beginScenePreparation, so a view that takes it in SetScene waits until endScenePreparation. The header also needs m_preparedHere, to tell the worker whether to prepare, and m_marked, to track the mark.

The edge cases are about leaking a mark. If the layer has left the list, the scene may be deleted, so the worker uses the mark only as a key and releases it. If the thread ends before it takes the request, a new ThreadEnded hook, called after the join in WhileEndOfThread, releases the mark. A test should make a sheet scene current while the worker is still preparing it, then check that the scene has point normals once the view has taken it.